The program has no way to follow a meet's start list from the main window. The timekeeper should be able to open and close the Meet window with Alt+M and move to the next or previous heat with Page Down and Page Up. While a start list is open, each new measurement for the lane should be labelled from that list, so results no longer need to be labelled by hand in History.

The ProgramWindows constructor builds the journal, the History window and the main form, and connects TMainForm::historyToggleRequested to HistoryWindow::toggle. So far the only labels that reach History come from the user in that window, and the main form's keys do not reach any meet view. I will add a MeetWindow member. It is built from History right after it, so its declaration has to sit after History in the struct. I will wire the main form's new meetToggleRequested and heatStepRequested signals straight to MeetWindow::toggle and stepHeat, the same way the history toggle is wired. That keeps all key handling in FormKeyDown, so the Meet window does not have to grab keys itself.

For labelling, History gets a label source callback, setMeetLabelSource, that calls Meet.labelsFor(row). History stays unaware of the meet and only asks for labels per row. The lambda captures a pointer to Meet, and Meet is destroyed before History, which holds the lambda. The test should open the sample start list, set lane 4, and step heats with PageDown, PageDown, PageUp, PageDown so the heat reads "Event 2, heat 1". It should then make a relay takeover with the A and B keys and check that the row carries Ben Jansen, leg 2, lane 4 and event 2.